After an update finishes, the page hears `update_done` and may at once start another update, play or uninstall. Asking for a new update straight after that event can still be turned away as "already running", because the launcher keeps two separate notions of "an update is running" and they do not drop at the same moment. There should be one answer to "is an update running", and by the time `update_done` reaches the page it must be "no". Errors, mirror bookkeeping and the installed-version check must still be done before the next job can begin.

Today `start_update_job` claims an `update_running` atomic flag with `exchange(true)` and has to put it back to false by hand on each early exit: no launcher config, no game folder, or `update_job.start` refusing. The job's done callback, `finish`, detects the installed version, remembers or marks mirrors, stores `last_error`, drops the flag, and only then builds and sends `update_done`. Separately, `update_job` is a Job with its own idea of whether it is running, and `start` checks that too.

The flag and the Job's running state can disagree. The flag drops inside the done callback, while the Job probably still counts itself as running until that callback returns. A page that reacts to `update_done` by calling `start_update` passes the flag check and then gets refused by `update_job.start`. Every early exit also carries a manual reset, and a missed one would leave the flag stuck.

I want the Job to be the only source of truth. `App` gets an `update_running()` accessor that reads the job's state, and the flag goes away. `start_update_job` still checks `app.update_running()` first, so a busy job is reported before the config and game folder are looked up. That check is only an early answer. The real, gap-free claim is `update_job.start` itself, and I return its status directly, so the early exits need no cleanup. I considered keeping the flag and clearing it earlier, but that still leaves two states to keep in step, and it is easy to get wrong again.

The end steps have to stay ahead of "no longer running". The old comment stressed that the error was stored before the flag dropped, so that a following job's cleared `last_error` is never overwritten. So I split `finish` in two. `settle` does the version check, the mirror bookkeeping and the `last_error` write, and it runs as the last part of the job's work function, before the Job stops counting as running. `announce` builds and emits the `update_done` payload from the done callback, once the job no longer runs. To keep settle running even when the passes throw, I wrap `job->work(run)` in `core::run_guarded` with the activity log, turn any throw into a failed `Status`, hand that to `settle`, and return it. The mirror-lost rule stays the same: it is skipped for local failures unless the outcome is ok.

Other files change with this. `app.h` loses the atomic and gains the accessor, and its header comment no longer talks about two flags. The includes this file now needs directly, `reach.h` and `lan_sharing.h`, get added here because `app.h` no longer pulls them in. Tests that set `update_running = true` cannot do that anymore. They need a helper that really holds `update_job` busy, with a check that it is held, and the fixture's wait loop calls the accessor.

A test should pin down the order the page depends on. It attaches a shell that records `app->update_running()` at each `update_done`, runs an update, then calls `start_update` right after with no wait. That call must succeed, its own job must finish ok, and every recorded value must be false. The guard-order test should also confirm that a refusal leaves the held job running.